When a search (or Expand Branch) walks through several systems in the directory tree, it keeps holding what it read ahead for every branch it has already passed. By the time it reaches the last systems, the objects that the first system's profiles, report groups and bundles refer to are still held. Over many systems this memory keeps growing. I want a walk to let go of each read-ahead object once the branch has used it. Separately, sorting tree rows should not pay for a runtime type cast on every comparison.

Today `ReferencesReadAhead` climbs the parents of the item. For each ancestor that has an `m_pReadAhead`, it looks up every member's handle key in that ancestor's `references` map and copies the found object into a vector. If every member is found, it returns the vector. The map is never changed, so each referred object stays in the read-ahead for as long as the walk's `ReadAhead` lives. The contents read-ahead already follows a take-out model through `TakeContentsReadAhead` and `TakeOut`. The references path is the one that only copies, and that is why a search across systems builds up references for every branch it has passed.

I want this to behave like the contents path: consume the entries. The order of checks matters here. The current loop breaks on the first member that is missing and then compares sizes. If I took entries inside that loop, a miss partway through would already have removed the earlier members' entries from this ancestor. The caller would then fall back to `PxVQProfileSoftLink::ComponentsOf` with those entries gone. So I first check with `std::all_of` that the ancestor holds a reference for every member. If any are missing, I skip to the next ancestor and leave its map untouched. Only then do I take each entry out with `TakeOut`, dereferencing its result, which the all_of check guarantees is present. The `ancestor` pointer is const, but `m_pReadAhead` points to a mutable `ReadAhead`, so taking from `references` through it works. The empty-members case stays as it was: the first ancestor with a read-ahead returns an empty vector. I still need to check that the members in a call are always distinct. If the same link appeared twice, the second take would find nothing.

Because the function now consumes entries, I rename it to `TakeReferencesReadAhead` and update its comment in the header. The one caller in the folder code, which gathers profile components, then reads honestly. A repeated fill falls back to `ComponentsOf`, which is correct, only slower.

The sort is the second issue. `Compare` and the other helpers call `dynamic_cast<VqsConfigTreeItem*>` on parents and siblings, and a sort runs that cast for every pair of rows it compares. I add a virtual `AsConfigItem` on `VqsTreeItem` that returns null, with a `final` override in `VqsConfigTreeItem` that returns `this`. That swaps the RTTI lookup for one virtual call. The local helper becomes `ConfigItemOf` and keeps the null check, because `GetParent()` returns null at the root. The ancestor loops in the read-ahead functions and the folder's `WalkChildren` and `ChildHandles` use the same path. Those folder call sites call `AsConfigItem` directly on children, which are non-null list entries.

Two smaller leaks belong with this. In `ListSizesReadAhead`, an owner whose list is empty becomes a leaf, and no walk ever fills a leaf to take its list, so its list read-ahead should be taken right there. In `ReadAheadAsReached`, the chunk can move links out of `chunks->links`, because that slot is marked read and will not be used again.

The test should run a search across several systems, say "Sample system 1" plus three more. It first collects the object ids that the first system's branch refers to through profile components, report links and ispec informations, and asserts there are more than three. Then, hooked on each later `PxVQBSSoftLink::ContentsOf`, it counts how many of those ids `PxTesting::IsHeld` still reports. By the time the search reads ahead for the last systems, none of the first system's ids should be held.